When an XSL display fails, the error box shows only the engine's last message and then the parse detail, which often repeats that same message. Earlier messages that explain the cause are lost. When there is no parse error at all, as after a failed transformation, the box still ends with an empty " line: 0 col: 0 text: " tail. The dialog and the batch run each build this text their own way. I want one report, the same in both places: every message in order, no repeated line, and the position detail only when there is one.

Today the display function builds its failure text with a local helper, rapportAnalyse. It takes lastErrorText, adds a line break, then the reason, line, column and source text of a ParseErrorInfo. That text is a single message, the last one the engine sent. The detail line is added every time. So the reason can appear twice, once as the last message and once at the head of the detail line. In the Transformation case the helper is given documentError, which probably holds nothing there, and the user gets a line reading " line: 0 col: 0 text: " after the real message. The batch path has its own parseErrorText and puts the pieces together in much the same way, so the two outputs can drift apart.

The transformer now records every message in order and leaves out a repeat of the one just before. It joins them with CRLF into lastErrorText and offers xsltransform::failureReport(outcome, error). That function splits the joined text and drops the line equal to the error's reason. It then adds the detailed line only when the error has a code or a reason. I will call it in all three failure cases here: Stylesheet with stylesheetError, and Document and Transformation with documentError. Then I delete rapportAnalyse. I could keep the local helper and only remove the duplicate inside it, but then the dialog and the batch would still keep separate copies of the same rule. One shared function keeps them the same. Edge cases: an empty lastErrorText gives an empty list, not one blank line. A reason that never appeared among the messages is simply added. removeOne drops only the first match.

While I am in this function, the SVG wrapper page write has the same kind of problem. It compares the written byte count to the size, then picks between page.errorString() and page.device().errorString(). That makes the caller know which layer failed. I will call page.write(octets), treat it as a yes or no, and report page.errorString(). This needs ReplacingFile to offer a write that returns success and keeps its failure reason in errorString. That class probably needs to change as well, and I still need to check it.

Tests should cover these cases. A stylesheet with a syntax error gives a report listing each message once, with the reason only in the detailed line. A failed transformation with no parse position gives no " line: 0" tail. An unwritable page path gives a message that carries the write failure reason.